The print module, and a sibling source file that has its own local `notify` helper, do not match the formatting the rest of the codebase uses. One-line function bodies sit on the same line as the signature. Some long conditions are wrapped awkwardly, leaving a dangling `!=` or a lone `1` on its own line. A callback registration is laid out differently from its neighbours. The aim is to bring these files into line with the project's formatter style, with no change in behaviour, so that later diffs stay clean and reviews focus on real changes.

Right now `notify` and `deleteMailedFiles` are written as one-liners with the braces on the signature line. In `fileNameFor`, the `bad` expression is broken in the middle of the `find(c) != npos` comparison, so the operand runs onto a deeply indented second line. In `savePdfAs`, the overwrite check leaves the `!=` dangling and pushes the `1` onto a line by itself. The short `TButton::Redefine(202, ...)` call sits on one line, while the preceding `Redefine` call with a multi-line lambda uses a different layout. None of this is a bug. It is just inconsistent with what the formatter produces, which is probably why running it touches these files.

I'll apply the formatter's output rather than hand-tuning. That means function bodies always go on their own lines, and the `bad` condition breaks after the second `||` so the whole `string_view(...).find(c) != npos` comparison stays together. The overwrite check fits on one line ending in `!= 1`. The formatter also splits the short `Redefine` call after its opening parenthesis, which looks a little odd, but I'll accept it because fighting the tool would only bring the drift back. The other file's copy of `notify` gets the same treatment so both match.

Every token stays in the same order. The `"\\/:*?\"<>|"` character set, the `"Il file ... gi\xE0 esiste"` message, the 202 and `End(2)` wiring, and the `ask` codes are all untouched. No new tests are needed. Existing tests around `fileNameFor` sanitising and the `savePdfAs` overwrite prompt should pass unchanged, and a clean build is the real check.